Setting a breakpoint by function name (BR, NOBR) covers only the function's own out-of-line code. Copies of the function inlined into other functions are skipped, so the program can run through that function's code without stopping. BR by name should also stop at every inlined copy.

Today function_entries walks the chain of symbols that share the name. It keeps each function record (attribute 4) that is not an inlined copy and has an address not already listed. Inlined copies are filtered out on purpose, so a name never resolves to them. I want them included. I still want the function's own code listed first, since callers and tests may rely on the first entry being the real function. So I walk the chain twice, non-inlined first and then inlined, using the same duplicate check. Where a copy's entry actually lands, such as the first code in a range list, depends on the converter and still needs a look.

Including copies means more addresses per name, so the BR and NOBR handlers need to change with this. BR should set all of the missing ones or none and roll back if the table fills. NOBR should clear whichever of them have a breakpoint. The header comment also needs updating. A test should pin the order: own code first, then the copies as a set. It should also check that a copy without code adds no entry.